Several test files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where the whole statement fits on one line, and trailing comments and table columns are misaligned. In one place a comment is indented wrongly. These files should be brought back into the style the formatter produces, so that running it leaves them unchanged and later reviews show only real changes.

In this file, two expectations are out of line with the formatter's output. The first is the status-text check in ResetsSendTheirCodesAndLog, which splits its vector literal across a continuation aligned under the opening brace. The second is the single-entry Entries() check in RegimeChangeWithYesStoresTheOldRegimeFirst, which runs past the column limit on one line. The formatter wants the actual value on the line of EXPECT_EQ and the expected literal on the next line. The other test files show the same kinds of problem: EXPECT_EQ calls wrapped where they fit, trailing comments that are not aligned, an initializer table with uneven columns, and a misindented comment in the Y-axis grid test.

I am only reformatting. Everything is whitespace and line breaks. Every string, number and call stays the same, including the Cyrillic messages and the escaped byte sequences, so what the tests check does not change. I prefer running the formatter over hand-editing because later runs then stay stable. The danger is a string literal that gets split or joined by accident. Concatenated literals such as the data-file header have to stay separate adjacent pieces with the same content. To confirm, I will check that the suites still build and pass unchanged, and that running the formatter again produces no further changes.